Every fuzzer defines its own GLib log writer and its own LLVMFuzzerInitialize that installs it. The copies differ only in which log levels abort and, in one case, one tolerated message. They should share a single implementation, with each fuzzer only stating its levels and optional exception, so the copies cannot drift apart.

Today this fuzzer's quiet writer aborts on G_LOG_LEVEL_ERROR or G_LOG_LEVEL_CRITICAL and swallows everything else, and LLVMFuzzerInitialize installs it with g_log_set_writer_func. The comment above it talks about "criticals and warnings", but the mask has no warnings. The certificate fuzzer also aborts on warnings. The DN fuzzer skips one exact MESSAGE field, "dn_print_oid_value_parsed: assertion 'asn1' failed", and only when the field is a string (length < 0). I plan to move the writer and the initializer into a shared fuzz-quiet-log.h. Each fuzzer then defines a const QuietLog quiet_log holding its abort mask and an optional tolerated message, nullptr here. A helper called from each initializer would still repeat the same boilerplate, while a data declaration carries everything that actually differs.

I keep this fuzzer's mask as it is and fix the comment to say only criticals. A namespace-scope const has internal linkage in C++, so the header probably needs an extern declaration of quiet_log, and I need to check that. Tests should pin down three things. Here, a warning passes and a critical aborts. In the DN fuzzer, only that exact message is tolerated.